Decoders that label an integer's trailing octet lines by a key's row name all repeat the same name lookup by hand. Several also inline the same "value that is no octet finds no row" key rule, each written slightly differently. Labelling and masked-octet keys should be done one way everywhere, so decoders stay short and cannot drift apart.

In ReadTypeOfNumber and ReadScreenedContents, the call to asn::FollowingOctetLines builds its label by hand with Binary::NameView(out.KeyRow(key)). The AOC decoder does the same work through a local FollowingLines helper. ReadScreenedContents also spells out the conditional itself: a value from 0 to 0xFF is masked with 3, and any other value goes through asn::Key. The AOC billing-id lookup repeats that pattern with a five-bit mask. These are copies of one idea, and each new decoder adds another.

I'd rather give asn two overloads than keep local helpers: a FollowingOctetLines that takes an int key and resolves the row name itself, and an OctetKey(value, mask). Then the AOC file's FollowingLines can go away, and every call site reads the same. The string_view overload stays for callers whose label isn't a key's row. OctetKey has to keep the exact bounds: 0 through 0xFF masked, negative or larger values passed through Key so they find no row. A test should check the screening indicator for 0xFF, for 0x100, and for a negative multi-octet value, and check that the trailing-octet labels are unchanged.